The AVX2 lane path of the kernel does not yet cover the vertical wavenumbers. Those still come only from the scalar code, one layer at a time. We want them computed four lanes at a time, like the interface coefficients, stack responses, receiver sums and Bessel factors already are. The lane result must be bit-for-bit the scalar one, including the awkward inputs: parts of equal size, zero parts, and k² equal to a layer's real part so that a root is taken of a zero or purely imaginary number. The kernel's results must not depend on which path runs.

The lane header already has the C4 pair-of-D4 type, per-lane select on D4, fabs4, splat, and Smith's quotient through Divisor4. Everything in it is written as always-inline helpers that take the AVX2 instruction set from their callers. The vertical wavenumbers need a complex square root and a modulus. Nothing here yet gives a per-lane sqrt or a C4-level select. Plain vector-extension arithmetic has no square root, so I include immintrin.h and call _mm256_sqrt_pd. A helper that uses an intrinsic must itself be compiled for avx2. Hence a second macro, LG_AVX2_OP, that adds target("avx2") to always_inline, and it is to be called only from LG_TARGET_AVX2 code.

For bit-equality I cannot reach for a faster formula such as hypot or sqrt(re²+im²). The lanes must follow whatever modulus and csqrt the scalar path uses; I still need to look at the scalar code to confirm it. The modulus, as I build it, takes the larger absolute part x and the smaller y. It returns x where x + y == x, otherwise x·sqrt(1 + (y/x)²). The equal-parts case takes the no-swap branch, which gives the same value. The csqrt takes t = sqrt(0.5·(m ± re)), with the sign taken from re > 0. It negates t when re ≤ 0 and im < 0, takes q = 0.5·im/t, and swaps t and q into the real and imaginary parts by that same sign. Branches become selects, so every lane computes both sides. When m == 0 the division gives NaN, but the final select overrides it with zero. The strict comparisons must match the scalar ones exactly, including -0.0.

The vertical wavenumbers code then needs an avx2 variant that uses these helpers, behind the Lanes switch. The test should fill random media and sometimes set k² to the first layer's real part. It should then compare cnu, cgam and ckig across both paths by their bits, for every layer.